The frame-path benchmark measures each source format and size only with no dark frame applied. With dark subtraction enabled at the telescope, every frame gets an extra per-pixel pass before the chain, and we have no figure for what that costs. I want the benchmark to also run each format/size combination with a master dark installed and in use, and to report those runs under a name that is easy to tell apart from the plain ones. That way regressions in the dark path show up, and we can see whether dark subtraction is affordable at 1920x1080.

Today BM_FramePath takes a format, width and height, builds a FrameSink with an IgnoringReceiver, sets the source header, applies a 30 fps frame rate and pushes a random sample frame through on each iteration. The registration lambda loops over kFormats and two sizes, 640x480 and 1920x1080, and names each run "BM_FramePath/<format>/<W>x<H>". Nothing in it touches the sink's dark support, so the dark subtraction path is never measured.

I am adding a boolean parameter to BM_FramePath and a third inner loop over false and true in the registration, appending "/dark" to the name when it is true. Doing it this way, not with a separate benchmark function, keeps the setup in one place and makes the two variants directly comparable. When the flag is set I name the device on sink.dark, build a master dark from sink.dark.Identity(), install it and turn its use on. Install and SetUse both return something with an ok field. If either one fails, the dark run would silently measure the plain path, so I call SkipWithError and return before the timing loop. This setup has to come after SetSourceHeader, because the identity probably depends on the geometry the header sets. I still need to confirm that in the dark code.

The dark itself should look like a real sensor's, not like zeros, or the subtraction could take a cheap path. A helper allocates the dark for the identity, marks it as 32 frames, and fills each row with small values from 2 to 6. Roughly one byte in 997 becomes 180, a hot pixel. I walk rows by stride and fill 3 * width bytes per row, which suggests the dark is stored as 24-bit pixels whatever the source format. It also means any stride padding stays as Allocate left it. I use a fixed seed, separate from the sample's seed, so runs stay repeatable. Each random draw comes from the same generator, so the mix is deterministic.

The header comment should say that the "/dark" variants subtract a master dark of the stream from every frame. A check worth keeping in mind is that every format, YV12 included, accepts a dark built from its identity. A failed install now shows up as a skipped run with an error, not as a misleading timing.